In UXBuf, the private helper that copyBufToTail falls back to when the bytes don't fit the tail chunk has a name too close to appendNewChunk, which takes ownership of an existing chunk. Readers confuse the two. The copying helper should have a name that says it copies data into a fresh chunk.

Right now copyBufToTail copies into the tail chunk when the bytes fit, bumping m_total. Otherwise it calls appendToNewChunk(data, length). That helper rejects a negative length, reporting the error under the name UXBuf::copyBufToTail(), and then checks for null data before putting the bytes in a new chunk. Right beside it sits appendNewChunk(UXBufChunk*), which adopts a chunk nothing holds yet and deletes it if the append fails. The two names differ only by "To", but one copies caller bytes and the other takes ownership of a chunk, so it is easy to mix them up. I am renaming the copying one to copyToNewChunk so that it matches copyBufToTail. I am leaving appendNewChunk alone because its name already fits what it does.

The rename has to cover the declaration, the inline call in copyBufToTail, and the definition in the implementation file. The exception text keeps naming copyBufToTail, since callers reach the helper through that function. I still need to search the project for other uses of the old name. Behaviour does not change, so the existing copyBufToTail tests should keep passing. The cases worth keeping covered are a negative length, null data, and an append that does not fit the tail.